A prescription's charge is kept as floating-point amounts (amount, first tax, second tax). Stored amounts therefore get rounded on the way to and from the invoicing row, and tests have to compare them approximately. A newly made prescription should be charged exactly what its remedy costs at that moment, with the office's tax rates applied. The amounts should survive a save and reload unchanged. Invoices must match the medicine price list to the last unit, not just come close.

Right now CActiveEditorPrescItem carries m_dAmount, m_dTax1 and m_dTax2 as doubles. CLogicNotes fills them on load with MoneyFromStorageText from the AMOUNT, AMOUNT_TAX1 and AMOUNT_TAX2 columns of the invoicing row. The persistence test checks the AMOUNT column against MoneyToUnits(m_dAmount) and the reloaded values with EXPECT_DOUBLE_EQ. Every write goes through a double-to-units conversion, and every read goes back through text to double, so exactness depends on rounding at both ends. I want the three fields to be Verdanta::Money values held in integer units. On load they come from Money::FromText, and they are copied as they are in CopyFrom.

The charge of a new prescription should be computed when the item is made, probably from the remedy's MEDICINES.PRICE and the TAX1 rate in OFFICE_DATA, and never re-derived later. In the charging test I seed a medicine priced at 125000 units, which is 12.50, and an office with a first tax of 10. The reloaded item must then equal Money::FromUnits(125000) for the amount and FromUnits(12500) for tax1, compared exactly with EXPECT_EQ. The invoicing row's AMOUNT is checked against m_amount.Units(), so the value written and the value held cannot drift apart. The existing rules stay as they were: ACTIVE is 0 for a prescription provided by the patient and 1 when it is charged, and the status id 6 item still round-trips.

Every place that set the doubles has to move to Money: the Practice test fixture's seeded prescriptions (125000 plus 10000 per seed, tax 12500), and the notes-writing helper that used 15, now FromUnits(150000). The second tax is left at zero in the test, since only a first tax is seeded. The code that derives it should still get a look, so that an office with no second rate gives exactly zero.